The plotting tool has no test against a screen log that holds blank fields (a target page with no target) and "nan" figures (a target in the vessel's own place). Real flights produce both. The plots must still be drawn from such a log, with the NaNs left as gaps, rather than the tool failing or refusing the log.

The plot tests so far feed the tool logs whose every figure is a plain number. The screen log now writes a NaN as "nan" whatever its sign bit, and an absent figure as an empty field. A target page with no target gives rows like ",Target Relative,0,,,,,", and a target sitting in the vessel's place gives NaN deviations. The plotter probably parses each field as a number, so it should be checked that it takes blanks and "nan" as missing points and does not fail. I reuse the page_states.toml scenario that the screen-log test already flies through each state of the page, rather than writing a CSV by hand, so the fixture stays the run's own output.

The test should first assert that the log really contains ",nan," and the blank target row, so a later change to the scenario cannot quietly make the test pointless. Then plot must exit 0, showing plot.err if it does not. The attitude charts on both screens and the range chart on screen 0 must come out as PNGs, the range chart even though some of its points are NaN.